Once the fiscal device has acknowledged a command frame, a lost reply or a stray NAK makes the link send the same frame again, so the device can run a command twice, for example booking a sale twice. An acknowledged command must never be resent; the link should only keep asking for its reply, then fail.

Today `exchangeOnce` reaches `sendFrame` on every retry that gets that far. The only per-command memory is `m_frameSent`, which says the frame went out at least once, not that the device took it. So after the device ACKs the frame, if its reply never arrives or a NAK turns up, the next attempt sends the frame again and the device executes it a second time. I will keep a second per-command flag next to `m_frameSent`. `frCommand` clears it, and `sendFrame` sets it only after it reads an ACK.

In `exchangeOnce`, just before it would send, a set flag means: pause 50 ms and return `GotNak`, so the retry loop goes back to asking for the pending reply. I will not try to tell a lost reply apart from a stray NAK, because resending is only harmless when the device never took the frame. If the device keeps saying it holds no reply, the attempts run out and the call fails, which is better than a double booking. The test scripts that case: one NAK, the frame ACKed, then `Attempts` more NAKs. It checks that the result is not Ok and that "S:02" appears exactly once in the trace.